When `--help` or `--version` comes after an invalid option, the driver still prints help or the version and exits successfully, so the bad option goes unreported. An unknown option placed before them should be rejected as it is anywhere else. Valid options placed before them should still let `--help` or `--version` answer normally on standard output.

Right now `run_driver` finds `first_file` by skipping the leading words that `is_option` accepts, stopping at the first word it does not. It then scans words 1 to `first_file` for the first `--help` or `--version`, prints help or the banner to `std_out()` and returns from the flush. It never checks the words before that one, so `-x --help` prints help and exits with status zero. The fix is to parse each earlier word as it is scanned. I call `parse_option` with a throwaway `Settings` value so the real `settings` stays untouched. If `parse_option` returns 0, I break out of the loop and let the normal path run, which prints the banner to `std_err()` and probably reports the bad option there.

I could filter inside `is_option` instead, but that would change where file names start. Parsing in place keeps `first_file` as it is. A test should check that `-x --help` exits with status 2, prints nothing to stdout, and shows the `-x` message after the banner. It should also check that `-e --version` exits with status 0, leaves stderr empty, and puts the version line on stdout.